The Renderer keeps the scene program's uniform locations as eight loose fields and repeats most of them with an unlit_ prefix for the program without the shadow lookup. Lookup code and upload code are written twice and have already drifted apart. The unlit copy has no model-placement bias or shadow map entry, and its light field carries a different name. I want both programs to describe their uniforms the same way, so setup and drawing can share code.

Right now init calls glGetUniformLocation eight times for scene_program. When unlit_program is non-zero it calls it again six times, into separately named fields, and unlit_light_location doesn't even match light_inv_direction_location. Drawing has the same duplication. begin_scene uploads the view, light and sampler units through the scene fields. draw_city uploads MVP, M and DepthBiasMVP for the city, then repeats its own set of calls against the unlit fields. Any change to the shader's uniforms has to touch both sets by hand. The tests list the fields one by one too.

My plan is a small struct holding one location per scene uniform, each defaulting to -1. The Renderer gets one instance per program, and a single lookup helper fills either of them. The unlit program really does lack shadowMap and DepthBiasMVP, and glGetUniformLocation returns -1 for those. Uploading to -1 is silently ignored by GL, so shared upload helpers can send the full set to either program with no special cases. I considered a looser alternative that keeps the fields but adds a lookup function with output parameters. It still leaves two parallel field lists, so I'm not taking it. When shadows are off, unlit_program stays 0 and its struct keeps all -1. The no-shadow scene program should report -1 for the shadow map and a valid TypeObject. Tests need to read through the struct, check that every scene location is at least 0 with shadows, and check that the unlit program finds mvp, view, texture and type_object.